Result list files are decoded whole into one string and then split into a string list, which costs a lot of time and memory on large lists. Lists should load and save through a more compact line store, and the fuzz harness must keep exercising decoding, line lookup and encoding.

Today the harness wraps the fuzz input in a QByteArray and hands it to decodeResultList, which returns a QStringList. It then calls fileOfLine on at most the first 64 lines, with a lineAt callback built on lines.value(n), and finally re-encodes the list. Once decodeResultList takes a pointer and a size and appends into a ResultLines store, and encodeResultList takes that store, the harness no longer compiles. I can pass the fuzz bytes straight through without copying them into a QByteArray. lineAt then reads lines.text() after casting the index to std::size_t, and the loop bound compares against lines.count() cast back to qsizetype. The QStringList include can go.

QStringList::value returns an empty string for an index out of range. I still need to check whether fileOfLine ever asks for an index at or beyond count, and whether text() tolerates that. If it does not, the fuzzer would report a harness bug rather than a decoder bug.

The harness should still catch crashes on odd input: invalid UTF-8, lone CR, CR LF, and a trailing CR at the very end. Cuts between separate reads only happen on the file-loading path, so unit tests have to cover those. A useful test is a file of several megabytes with CR LF pairs placed across the read boundaries, loaded and compared against decoding the same bytes in a single piece.